When the run description for the rebuild after the resend cannot be produced, `--next-info` still writes whatever bytes came back and reports success. A failure to build that description should make the output fail with an error message, so users don't get a bad or empty file silently.

Right now the `--next-info` entry in kOutputs ignores its error string parameter. It calls imgcover::next_info with the source, the plan, the notes and the pending activity, then always returns Made::bytes. next_info has no way to report a hard failure to this caller. Whatever it produces is written to FILE as if it were valid. The `--map` entry next to it already takes `error`, so the failure path through Made::failed is there to use.

I'll give next_info an optional out-parameter for an error message. I'll pass &error and return Made::failed when it is non-empty. Throwing instead would not fit the error-string pattern this table already uses. Notes stay as warnings and separate from hard errors. next_info and any other callers need updating for the new parameter, probably with a null default so they keep working. A test should check two things: a plan that cannot be described gives Made::failed with a message, and a normal run still gives bytes with an empty error.